Exporting to CSV or TXT builds the entire file on the GUI thread, so a large export freezes the window with no feedback and no way to stop it. Exports should run in the background, show their progress, be cancellable, and finish cleanly if the window closes.

Right now Export takes a fully built QByteArray. Export_All_CSV and Export_Selected_CSV call TCsvExport::Text over the entries from Program_Entries before the save dialog even opens, and the write happens on the main thread. With a big database the UI blocks, and it blocks even if the user then cancels the file dialog. I want Export to take a setup callback that configures a job once a file name is chosen. The job runs in its own thread, and a QProgressDialog tracks it. The callbacks capture the database pointer, the selected programs and dates, or the summary text by value, so later selection changes cannot affect a running export.

The main window now owns three more things: the export thread, the job and the progress dialog. The constructor initialises them to null. A new Stop_Export must run in both closeEvent and the destructor, after the summary and list readers stop and before the application disconnects. It probably has to come before the database closes, since the job reads from it. While a job runs, the export actions must stay disabled, and a second Export call must return early. That is why Set_Export_Actions replaces the scattered setEnabled calls. Tests should check three things: a cancelled export stops and re-enables the actions, closing the window mid-export joins the thread cleanly, and the output matches what the old synchronous path wrote.